Classes built on the shared COM base template cannot use their own helper called FindInterface, or an outside one with that name, without clashing with the base's private lookup helper. Derived code should be free to use that common name, and QueryInterface must behave exactly as before.

QueryInterface in this base template delegates to a private member, FindInterface. That member returns Identity() for IID_IUnknown, then walks the Interfaces pack with a fold, casting this to the first interface whose kIid matches riid. The trouble is the name. FindInterface is generic, and C++ runs name lookup before it checks access. So when a derived class calls an unqualified FindInterface meant to reach a free function or another base, it probably finds this private member first and fails with an access error or an ambiguity. Making the member protected or adding using-declarations would not help, because the base would still claim the name.

The cleanest fix is to give the helper a name that describes what it does, searching the table of interfaces, and to update its only caller in QueryInterface. Nothing else in the lookup changes. I still need to check whether any friend or specialization calls FindInterface by name. A test should confirm that QueryInterface still returns the identity pointer for IID_IUnknown, the right cast for each listed IID, and E_NOINTERFACE with a null output for an unknown IID. It should also compile a derived class that uses its own FindInterface.